Loading audit log CSV exports is too fragile and too costly. The loader copies every file into a freshly allocated, padded buffer before parsing. It only understands UTF-8, so exports saved as UTF-16 or as Windows "ANSI" text fail or come out garbled. Exports that were concatenated carry the header line again partway through, and those copies show up as data rows. When an export lacks RecordId or Operation columns, those values are never recovered from AuditData. The wanted loader reads these exports correctly, reports what it did about encoding and repeated headers, and uses memory sparingly on large files.

Today `read_audit_csv` opens the file with `fopen`, asks for its size with `fseek`/`ftell`, and allocates a buffer of that size plus `simdjson::SIMDJSON_PADDING`. It prefaults that buffer with `madvise`, fills it with parallel `pread` calls, grows it if the file got longer in the meantime, zeroes the padding, and hands it to `parse_csv_in_place`. The padding is there because `process_audit_data` runs simdjson straight over AuditData cells that sit inside the file buffer. The design therefore depends on owning a writable, padded copy of the whole file. That copy is exactly the cost I want to remove, and it assumes UTF-8 throughout.

I want to map the file read-only instead, wherever `__unix__` is defined. I'll open it, `fstat` it, and reject directories with EISDIR. A regular, non-empty file gets `mmap`ped with PROT_READ and MAP_PRIVATE, and a `shared_ptr` with a `munmap` deleter owns the mapping. Everything else (pipes, empty files, other platforms) falls back to reading the stream into a `std::string`. If mmap fails with ENOMEM I'll throw `bad_alloc`, so a lack of memory isn't reported as a file error. Since the mapping is read-only and has no padding, the CSV splitter has to stop writing in place. It should record offsets and lengths, and flag with `kCsvRawFlag` any field that still needs unescaping. The static_assert then ties `TextColumn::kMissing`/`kRawFlag` to the CSV constants instead of the padding size. In `process_audit_data`, each worker reads the cell through `audit.read(r, scratch)`, copies it into scratch if it came back as a view, and appends the simdjson padding there. That is one small copy per cell rather than one copy of the whole file.

Encoding detection goes in `load_bytes`. A UTF-16 BOM (LE or BE) means converting to UTF-8 first. Otherwise I parse with UTF-8 checking on, and only if the parser reports `not_utf8` and there was no UTF-8 BOM do I retry as Windows-1252. `load_bytes` takes `Bytes` by value and clears it once a converted copy exists, so the mapping or raw string is released before the rows are split. The result records the encoding used. I'm not guessing any other encodings, because a wrong guess would silently corrupt text.

For repeated headers I drop every data row whose cells all equal the header, after unescaping any raw cells. To keep this cheap I only examine a row closely when its first cell is raw or has the same length as the first heading. The `keep` index list is built only once the first match turns up, and `result.repeated_headers` reports the count. A header whose first cell is empty disables the check, since blank rows could otherwise match it.

`process_audit_data` gains `keep_ids`. When RecordId is missing or the caller wants ids, or when Operation is missing, I ask `derive_audit_fields` for record fields and build per-part builders. The derived ids come back in `ProcessOutcome` along with flags and an `unreadable` count. `parallel_rows` now delegates to `run_parts` from the new parallel_parts header. The CSV parser, `derive_audit_fields`, `AuditLoadResult`, `ProcessOutcome`, `TextColumn::read`, and the decoders all need matching changes, and the callers still need a look.

Tests should cover several cases. A UTF-16 LE file and a BE file, each with a BOM, should load with the correct encoding recorded. A file with a 0x92 byte and no BOM should load as Windows-1252, while the same byte after a UTF-8 BOM should still be an error. A repeated header written with quotes should be removed and counted, while a row that differs only in its last cell should be kept. A quoted AuditData cell should parse correctly. A directory path should give the EISDIR message, and an empty file should load through the stream path. Derived RecordId and Operation values should match the JSON.